The header comment on `Fun_c` says what `out` holds and what non-type-1 sections return. It does not say whether `c` is rounded or clamped to a minimum. Callers that compare or divide by `c` need to know its range, so the comment should state it.

The declaration comment says `Fun_c` fills `out` with {φb, φy, c} for type 1 and gives {1, 1, 1} for other types. It says nothing about how `c` itself is shaped, so a reader cannot tell whether `c` is rounded to a table step or held above some floor. That matters for callers that use `c` in a check or as a divisor. It matters more now that the neighbouring web-slenderness code is being reworked. There, `ByEccentricity` takes the central-compression limit explicitly, `Fun_lambda_uw_ecc` takes a slenderness for it, and callers are being reread. I only want to document the behaviour, not change it. I am adding that `c` is neither rounded nor floored, and that it stays above 0 whenever φb > 0.

Before writing that down, I still need to confirm in the body of `Fun_c` that nothing rounds `c` or applies a `std::max`. I also need to confirm that the formula keeps `c` positive for every positive `phiB`. A test should pin down two things. First, a type-1 case with small φb still yields a small but positive, unrounded `c`. Second, types other than 1 return {1, 1, 1}. Whether the header declaration of `Fun_lambda_uw_ecc` needs the new `lambdaBarCentral` parameter still needs a look.